Closing the edit-issue dialog while an image is still open in the external editor freezes the application until the user closes that editor. The dialog should close at once and leave the editor open, because the user may not have saved yet. A late result from an abandoned edit must never release or overwrite a newer edit of the same viewpoint. When the add-on unloads, running editors should be asked to end and, after a bounded wait, forced to end, so unloading never hangs. The page should also not stall for seconds while a large edited image is encoded for display.

Today `CancelAll` swaps the worker list out, cancels every worker, then joins each thread and releases its image lock. A worker's thread sits in the external editor until the user saves and closes it, so that join blocks the main thread for as long as the editor stays open. `RunEditDialog` and `StopIfNeeded` both reach it, and the destructor also cancels and joins. Two more problems sit on top of this. `Finish` runs on the main thread and hands the raw image to `tell`, which builds the base64 page call there, and for a big image that takes seconds. `Run` also fetches the object through `getInstance()`, which may already be gone at unload.

Closing the dialog has to become abandonment, not waiting. I'll have `CancelAll` mark each live worker as no longer live, cancel it and release its lock, with no join. The thread keeps running and its finishing task is dropped. That opens a race. Once the lock is released, the user can start a new edit of the same viewpoint, and the old worker's `Finish`, or the fallback in `Run`'s catch, would then release the new edit's lock. So ownership of the lock needs a single flag, `live`, read and cleared under `lock` by a small `Claim`. Whoever wins the claim, whether `CancelAll`, `Finish` or the catch path, is the one that releases. `Finish` forgets and joins the worker first, then claims, and returns quietly if it loses.

I could have kept a join with a timeout inside `CancelAll`. But a dialog close has no reason to wait at all, and the user's editor should outlive it. Unload is different: the threads must not outlive the code. `StopIfNeeded` will call a new `Stop(kUnloadGrace)`. It abandons everything, takes the list, asks each worker's cancel to `Terminate`, and waits on each worker's ended future until a shared deadline. If any are still running it escalates to `Kill` and waits for a fixed further second. It joins whatever has ended and detaches the rest with a debug message. Detaching is a last resort for a thread stuck where no signal reaches it, and its task will just drop the result. For `Terminate` and `Kill` to reach the editor and anything it starts, the shell's spawn probably needs to put the child in its own process group; that needs a check.

Each thread now holds a `shared_ptr` to the object through `shared_from_this()`, so the object cannot die under it. That means the destructor may run on the last worker thread itself. In that case it has to detach its own thread, join any others that are ending, and cancel nothing. The ended promise is set at the very end of `Run`, after `Edit` has returned, so "ended" means that everything the edit held is released.

The page text moves to the worker. `Start` takes a `PageText` that builds the call from the image off the main thread, and `tell` then receives only the finished string. The text is built only when the edit has a result and the worker hasn't been cancelled. If that function throws, I clear the result, so a half-finished edit is neither saved nor told. `Finish` then tells only when text exists. The call site in the web interactions splits into `EditedImageCall` and `TellEditPage` to match.

The tests should use a held editor, a pipe whose reader is the editor, with a watchdog so a hang turns into a failure instead. They should pin these points. Closing the dialog returns while the editor is still open, and the editor is still running afterwards. An abandoned edit that finishes late neither saves its image nor unlocks a newer edit of the same viewpoint. Only live edits tell the page. And unload ends held editors within the bound and returns.